Copy Disk in the CD Data Burner mode falls short in three ways. An audio CD is refused with "Copying of Audio CD to ISO is not Yet Implemented....". A data disc is rebuilt from its files rather than copied as it is. And the drop-down keeps listing recorders while the user is meant to pick the drive to copy from. The wanted behaviour: the drop-down lists the CD drives while Copy Disk is selected. A data disc becomes an exact image the user saves and can burn. An audio CD is ripped and burnt with its CD-TEXT onto a chosen recorder. An empty drive is still reported.

Today `DiscCopyJob` takes the source drive from the drop-down's visible text. It gathers the disc's files as image entries and, for a data disc, asks for a save path. It then asks the user for a recorder from that same drop-down and writes a fresh ISO with `WriteIsoFile`. An audio CD stops at a plain message saying the copy is not implemented. The existing test reflects this muddle: it passes a `stdio:` recorder for "source.iso" alongside `sourceDrive` "E:\\", and it checks that "source.iso" never appears. So the drop-down is doing double duty as both source and recorder, and the data copy is only as faithful as a re-mastering of the file list.

The cause is that Copy Disk was modelled as another way of writing a file list, not as reading a disc. I want the job to read from the drive. A data disc should go sector for sector into the ISO the user saves, through a data-copy step. An audio CD should be ripped into WAVs in a temporary folder of the job's own, with its text, then burnt through the same audio path `BurnFlow` already uses. In both cases the source is ejected before the target recorder is asked for. The CLI already needs the same two copy paths, which argues for shared job-level pieces rather than logic inside the window.

The window has to change too. When option 0 is chosen, the drop-down should forget its recorder records and list the CD drives, each with its drive letter such as "E:\\" as item data. Leaving option 0 refills the recorders. `TakeBurnInput` must then read `currentData` rather than `currentText`, since the text shown for a drive need not be the letter. Keeping the recorder list there and adding a separate source box is the alternative the code suggests, but the mode's layout has a single drop-down, and Copy Disk never writes through the chosen recorder. The target comes from `ChooseTargetRecorder`.

Edge cases need care. If the conversion library cannot rip, the audio copy should end with a not-supported result rather than half-working. If no temporary folder can be made, it should end with a file error. An empty drive still gets "No Media Found" and leaves no "copy.iso". To test an exact copy without hardware, a drive should be able to be an ISO image file, read as a file. The low-level reader would treat an ISO image like a folder and not open it through libcdio, which probably has no reader for bare ISO images.

For the tests, the job test's recorder becomes empty and the copy is done twice. The first copy, from a folder with no target chosen, must yield an ISO 9660 image. I rename that image and use it as drive E. Copying it must then produce a "copy.iso" and a "target.iso" both byte-identical to it, with exactly two questions in all: the target asked in each of the two copies. That byte equality is what pins "copied as it is" over "rebuilt".

The audio test makes a two-track image with CD-TEXT, copies it to a `cue:` target, and expects completion. It expects one question, since there is no save path for the tracks. It checks equal rips and the text lines "Coast / Ana", "One / ", "Two / ". The window test sets `VELMORA_DRIVES` and clicks the CD Data Burner button. It expects one entry whose data is "E:\\", then two recorder entries after switching to the second option.